A grid column whose field is not among its table's fields shows as blank cells and raises no error. That can happen when a list's SQL statement no longer selects that field under the grid's name, or when a dialog fills its table with a different field list than its grid's columns. Such a column should be caught automatically so a renamed or dropped field can no longer hide quietly.

Today each list page and dialog names its fields twice. Once is where the table is filled: the SQL statement, or a hand-written QStringList passed to setRows. The other is the GridColumn list given to setColumns. Nothing compares the two. So a column whose field the MemTable lacks just renders empty. In ImportDialog::showPreview the field list and columns are built in parallel and could drift apart. The footer text is also placed at a hard-coded column index 1. I make the dialogs that fill their own table derive the fields from the columns. ImportDialog builds them from its columns list and looks up the verdict column with columnOf instead of assuming index 1. IntakeDialog gets a fieldsOf helper. In the readings page, the field names move into shared ReadingColumn names so the grid and the code that reads rows use the same spelling.

For the SQL-backed pages, deriving fields from columns does not apply, so I add a test in the main window tests. It starts the main window on a TestFolder and finds every ListPage. It requires at least one page, opens each, and checks every DataGrid's columns against its table's fieldIndex. On failure it names the grid, the field, the list and the list's fields, so the mismatch can be fixed without a debugger. Whether every page's grids have their columns set by the time open() returns still needs a look; if some fill lazily, the check would pass vacuously for them.